Several source files, including this test file, are not laid out the way the project's formatter would lay them out. The misplaced column padding in the `nearest` case table, the `checkTypedStorage` calls wrapped by hand, the one-line `SafeArray` accessors, and the split `switch` cases in the DIB wrapping code all differ from the formatter's output. Running the formatter across the tree therefore produces unrelated churn, and that noise hides real changes in review. The goal is to bring these files in line with the formatter so that a clean run changes nothing. Behaviour must not change.

The test file checks two things. The `Nearest.HalvesGoToEven` table pairs inputs with expected integers, covering round-half-to-even and some near-halves. `SafeArray.EachNumericTypeHasStorageOfItsOwnType` calls `checkTypedStorage` through a lambda for each numeric type. Both are correct as they stand, but their whitespace is not what the formatter produces. The brace initialisers in the case table are padded into columns that do not line up. The `checkTypedStorage` calls wrap their arguments under the open parenthesis, while the formatter wants a break right after the parenthesis and an indented continuation, because a lambda sits among the arguments. The "Single" case is squeezed onto one line where its siblings use a block body.

I am making this a formatter-only pass rather than touching up a few spots by hand, because only a full reformat makes the tree stable under later formatter runs. The same pass covers the other files. The one-line `SafeArray` accessors such as `byteData` and `doubleData` are each expanded into a body with the `checkType` call followed by `return elements<...>(numbers_)`. In the image code, the short `pixels()` bodies become one line each. The long signatures for `IntializeFromRawData` and `wrapRows` rewrap. In the `switch` inside `wrapRows`, the `case` labels now hold their statement and `break` on a single line.

The risk is changing meaning by accident, so I will check that every token survives. That means the case values such as `{600.0 / 6.0, 100}` and `{-0.5, 0}`, the expected results like `uint8_t(254)` and `0.1f`, and the `break` in each `case` of `wrapRows`, including the `// no bitmap for other depths` comment on `default`. The misspelled name `IntializeFromRawData` has to stay as it is, since callers probably use it. Fixing it here would break them.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, and they are enough to show that the reformatted `checkTypedStorage` calls and the `nearest` cases still compile and hold the same values. The one extra check I want is that running the formatter again on these files leaves them untouched.